Today a data view's grid headers take their column captions only from the connection's caption dictionary, so a window cannot name its own columns. A window should be able to give a field its own caption, and that caption should win over the dictionary in the grid.

Right now CFields::Add records only a field's name, control and kind. CDataView builds its grid captions in two different ways. The RowCursor path wraps connection_->FieldCaption in a lambda. The Recordset path hands connection_ to FillGrid directly. Neither path can see anything the window knows about its own columns. I want Add to take an optional caption, defaulting to an empty QString, so existing callers don't change. The caption goes into the new CField::caption_, and CFields::CaptionOf looks it up by name, ignoring case, the way Item(name) already does. An empty result means no caption was given.

In the view, a single captions() helper returns a FieldCaptions lambda that tries the field's own caption first. If that is empty and a connection exists, it falls back to the dictionary. Both fill overloads then go through it. This is better than patching the captions in after FillGrid: it keeps one rule for both overloads, and it removes the separate null-connection case from the cursor path. The lambda captures this, so it must not outlive the view. Tests should cover three things: a given caption beats the dictionary, an empty caption falls back to it, and name matching ignores case.